When a workbook export fails partway, the office writes straight into the target file, so the existing workbook can be left damaged or half-written. A save should either replace the workbook completely or leave it as it was. If nothing can be written next to the target, the export should fail early and report the system's reason, without handing the job to the office.

Right now Export hands the target path straight to the office, which saves in place. When that fails, we pass on the office's own error. For "/proc/book.xls" the test expects "Zugriff verweigert (Fehlercode 0x507)". Because the office writes directly over the old bytes, a failure in the middle can ruin a workbook the user still needs. I plan to create a file beside the target first, let the office save into that, and only then move it over the original. A temp directory such as /tmp is the wrong place, because a rename across filesystems is not atomic and may fail. A file in the same directory is one case where the final step is a plain rename. The early failure comes with a new side effect: in /proc the new file cannot be created, so the error is the errno from our own open call, probably ENOENT, and the office is never asked.

The test should check the reason text through std::strerror(ENOENT), not a literal, since that text depends on the platform and the locale. It also goes through Utf8ToCp1252, because our messages are CP1252, as the "f\xFCr" titles show. That needs cerrno and cstring. While I am in this file, the fixture's WriteXlsx becomes a general WriteDocument that takes the kind as its first argument, so the non-workbook test calls it with "xlsx". The fixture and every other caller need to move to it. The byte-for-byte and write-protection tests should still pass, which confirms that the temporary file leaves nothing behind and the original stays as it was.